When a program unregisters a channel and registers again under the same name, its peers see exactly the same thing as before. Nothing tells them the registration is new. Each registration should carry a number that is unique and never zero, and peers should be able to look it up by channel name. Received messages should also say which registration sent them. Then a program can tell replies meant for one registration of a peer from replies meant for the next.

Today a channel is identified to peers only by its name and owning process. A fresh registration by the same process under the same name is therefore indistinguishable from the one before it, and so are messages it sends. I want each registration to get its own nonzero number. The number should be held on the channel while registered and drop back to zero on unregister. It should be stored in the database slot so peers can read it by name, with zero meaning "no such channel." Messages should carry the sender's number, and Receive should hand it out. Reusing the process id or the slot index would not work, because both repeat across re-registration.

The tests should pin these points down. Registering "SAME" three times in a row yields three distinct numbers, none zero and none equal to another channel's. ChannelRegistration and the slot's stored field agree with registration(), and registration() and ChannelRegistration both read zero after Unregister. Messages sent before and after re-registering arrive tagged with their respective numbers, even if taken late. The test client needs a report option that prints the number. A slot taken over by a restarted service should probably keep its number, so a peer sees the same registration, and a new registration afterwards must not collide with it. The numbering source likely needs to survive a service restart. That still needs a look.